Today ztcli's keyer timing lives in mutable globals (keyerWaits, uploadPauses) that commands read and tests must set and reset by hand. The waits a run uses, short for detection and full afterwards, should instead be given to the CLI's entry point, so tests and the bench can choose them per run.

Right now RunCli and the internal Run take only argc, argv and the streams. The command layer reads file-level globals (keyerWaits, uploadPauses). It switches a Port between ProbeWaits during detection and the full waits afterwards through a callback that mutates port.waits(). The test fixture overwrites those globals in SetUp and restores them in TearDown. That is fragile shared state, and it means the waits are not really a parameter of the run. I want the caller to pass the waits in. So RunCli takes a const KeyerWaits&, hands it to Run, and Run puts it into the Context it gives the chosen command. Context gets a waits member whose default is ShortDetection(), so code that builds a Context without naming waits still gets short detection waits.

Other code has to follow. FindKeyer should probe with c.waits.detection. DetectionFailure and OpenFailure should stop taking a Port and read the open result from the Detection. The bench should use KeyerWaits' full settle time, and main probably needs to pass real waits. Tests should call RunCli with testing::ShortWaits() instead of setting the fixture globals. They should still check that detection and upload send the same bytes as the window does.